The program is meant to be in German throughout, but on a desktop with another locale (say US English) the built-in Qt widgets follow the desktop instead. In the customer order window, the due-date field shows weekday and month names in English, its popup calendar is English, and number fields show a decimal point rather than a comma. Users expect "Sonntag, 13. Dezember 2026" and "2,50" whatever locale the desktop uses.

At start-up we call installQtTranslations, which loads qtbase_de so that Qt's own buttons and dialogs speak German. That only covers translated strings. Date formats, day and month names, the calendar, and number formatting come from QLocale, not from the translator. A widget takes the default locale when it is created, so on a US desktop a Tkunden_form's datum_auswahl, its calendarWidget and any QDoubleSpinBox are English from the start.

The fix I want is inside installQtTranslations. Before any widget is built, it should set the default locale to QLocale(German, Germany). I don't want to set the locale on each widget: that misses widgets nobody remembers, and the calendar popup makes its own locale. Because installQtTranslations already runs early at start-up, hooking in there covers every window. removeQtTranslations is its counterpart, so install will remember the locale it replaced in a static optional, and remove will put it back. Tests then don't leak German into one another. install starts by calling remove, so calling it twice still restores the right original. The existing QtTranslations test ends with a failed install on a folder that doesn't exist. The default locale still gets set before that load fails, so that test now needs a closing removeQtTranslations.

The new dialog test sets English (US) as the default first, the way the desktop would. It then calls install as start-up does and builds the form. It checks the date text "Sonntag, 13. Dezember 2026", that the calendar is German with dayName(7) "Sonntag", and that a spin box holding 2.5 shows "2,50". At the end it removes the translations and restores the earlier default.